Spare files, a data file's previous version kept so the next commit can write into it instead of making a new file, are handled in several places with separate rules. Replay of a journal, the startup sweep and a commit's staging each decide on their own which files get spares, which spares are kept, and when one may be written into. Nothing records whether the spare's folder has been synced since it was set aside. The rules should live in one place. A spare should be reused only after its folder is synced, only once, and never when it is a link or has a second name. Otherwise a crash or an odd file planted there can cost data.

Right now `rollforward` takes a `sparefolder` string and gives a spare to any replaced file where `infolder(e.host, sparefolder)` holds. A file-local `moveaside` renames the file to its `spareof` name. If that fails with EISDIR, it clears the name with `removeall` and tries once more. `sweepfolder` keeps a spare by its own inline `lstat` checks: a regular file with `st_nlink == 1`, next to a data file that is still a regular file. The naming (`spareof`, `kSpare`) lives in this header too. A bare folder string can say which files are covered. It cannot carry what reuse depends on: whether a given spare was set aside and its folder synced since, and whether it has already been taken. So reuse is either unsafe or its checks end up spread through the staging code.

I want one object that owns all of this, declared in a spares header. `rollforward` gets a pointer to it and asks `covers` instead of `infolder`. It calls the object's static `moveaside`, which keeps the ENOENT and EISDIR handling. `sweepfolder` asks `keepable` instead of doing the `lstat` pair itself, and still returns the kept files. The naming moves out of the journal header along with `spareof`. `sweepfolder` still matches names by `kSpare`, so it probably comes from the new header now. The journal header then needs the spares and staging headers rather than the transaction one. The header comments for `rollforward` and `sweepfolder` have to describe the new argument and rule. The object is stateful, so `Files` must carry it. Callers that stage through a `const Files&` (`commitversion`, `commit`, `stageflight`, `writeside`) have to take a mutable `Files&`. A temporary `Files` passed straight into such a call has to become a named local.

The tests should pin the rules one by one. Before `ready`, opening a temporary does not touch a spare on disk. After `ready` for that file, the spare itself is renamed to the temporary and its bytes show it was reused. A second spare written later is not reused. A ready spare that is a link or has a second name gets a fresh temporary, and whatever it led to stays unchanged.